The draws panel source mixes two jobs. It holds the latest-draw strip, and it also holds the whole refresh picture button, with that button's painting and its hover and press handling. Other panels have the same tangle: the chart line cell and the labelled edit live inside bigger panel files. The panels also take a font as a text description and parse it on every call.

Each small reusable widget should live in its own home. The panels should take a ready font from their owner. This keeps the panel files focused and stops the same description being re-parsed again and again.

Right now this file defines RefreshButton in full. That covers the constructor, which sets the object name, tooltip, cursor and the 32 × 32 size from draws::kRefreshButtonSize. It also covers a paintEvent that picks the normal, hover or pressed SVG, and enter/leave handlers that flip m_hovered. Only the painting needs QPainter and QPixmap. DrawsPanel itself just creates the button.

showLatestDraw and showPlaceholder both take a QString fontDescription and call fontFromDescription at the top, before measuring the "款" cell with textExtent. MainPanel keeps m_fontDescription and hands it to both calls, so every refresh that shows a draw parses the string again.

I'll move RefreshButton out to its own header and source, app/panels/RefreshButton.h with a matching .cpp. DrawsPanel.h will include that header in place of QAbstractButton. DrawsPanel creates the button and the header needs its type, so the include has to stay there. With the button gone, the QPainter and QPixmap includes can go from this file. I'm doing the same with LineCell, taken out of ChartPanel, and with LabeledEdit.

Both show methods will take const QFont& directly. MainPanel will hold a QFont m_uiFont, built once by whoever constructs it, and pass it through. Everything after the font lookup stays as it is: the cell size, the layout call and apply(...).

The other route was to cache a parsed font inside DrawsPanel. That still leaves the string API in place, and the caller already knows the font, so passing it in is simpler. Every caller of the old signatures has to change, and MainPanel's constructor parameter changes too. Whatever builds MainPanel probably needs a look so it converts the description once.

The tests should check a few things. The button still has object name "refreshButton", its tooltip and its 32 × 32 size. showPlaceholder and showLatestDraw give the same labels when handed a QFont. Kinds outside 0..6 still leave the panel untouched.